The data export, the table model, the CLI commands and the tests all depend on the full probe type, even though they only read a record that was downloaded or loaded from a file. They should depend on the stored record data alone. Record handling should stay separate from live-probe handling and be easy to build in tests.

Today TDataExport keeps a const TProbe& and includes Probe.h. Text() only reads stored fields, such as ReadSamples clamped to the range 0 to TProbe::kLogSize, plus the samples. The CLI's Load, RunExport and RunShow, TTableModel::Fill and the tests are the same: each creates or passes a TProbe just to hold a record. I will pass the record type, TProbeRecord from ProbeRecord.h, instead of keeping TProbe and only forward-declaring it. Then the export's contract says what it really needs, and the CLI path no longer reaches the probe. kLogSize has to live on the record type so the clamp keeps its bounds.

Everything that built a TProbe for record use has to change with it. That covers the CLI helpers, where I rename locals to record and the fields to fields, plus the table model, the workplace (which now exposes a const Record), and the test fixtures. The golden record fixture probably has to call SecondsFromLocalTimes before DecodeLog, because a bare record does not derive its seconds on its own. Tests should show that the export text and the loaded files stay byte-identical to the golden files.